Under the new all-systems receiver setting, the satellites tab has to list every satellite in view across GPS, GLONASS, Galileo, BeiDou and others. At present the only caption text available is the GPS-style row, "PRN:.. SNR:.. dB AZ:.. EL:..", and it says nothing about which constellation a satellite belongs to. Each entry in the sky list needs the same readout with its system name in front, or a generic "GNSS" label when the system is unknown, so that users can tell satellites apart.

Today SatelliteRowText builds its caption straight from a SatelliteReport. It starts with "PRN:", reserves 48 characters, then appends the PRN padded to two digits, SNR, azimuth and elevation with their fixed separators. The sky table needs that same readout for an InViewSatellite, and the new caption begins with the system name. I would rather not copy the format string a second time, because the two captions could then drift apart. So I'm moving the row body into a file-local helper in an anonymous namespace. It takes the four integers and appends to a caption the caller supplies. SatelliteRowText then becomes reserve plus helper, and it produces the same text as before.

The new SkySatelliteText starts with SystemName(*System) when System is set, and with "GNSS" when it isn't. It adds one space and then calls the helper. The optional case is the edge that matters. A satellite whose talker ID doesn't map to a system should still show a row and not fail. Tests should check that the legacy row text is byte-for-byte unchanged, including the zero-padded PRN. They should also check one prefixed caption per named system and the "GNSS" fallback. The header needs the new declaration, which SkyTable will probably call.